Every call into the database layer wraps the SQL statement constant in QLatin1String by hand before passing it to insert, rows, scalar or execute. This is noisy and repeated in every helper, tool and test, and it makes the calls harder to read. The statement constants should be passable directly wherever a statement is expected, with no change in behaviour.

In this file, each of the small test-data helpers (addEntry, addReading, addRecording, addPhraseRule) calls database.insert with QLatin1String(sql::kInsert…) and a list of bound values. The same wrapping appears in the demo builder, the recording import code and the database tests. The cause is probably that the sql:: constants are plain character strings while Database's methods take a QString. Every caller therefore converts by hand. I want to fix this once, at the boundary. Either the constants get a type that converts to what Database accepts, or Database gains overloads that take them. The other option would be a wrapper helper in each caller, but that keeps the noise in each place.

The helpers here then pass sql::kInsertEntry and the others straight through. The parameter lists and return values stay the same. I still need to check the definitions in Statements and Database so the conversion stays Latin-1 and no implicit overload becomes ambiguous. The existing round-trip tests for entries, recordings and case-insensitive readings should pass with only the QLatin1String wrapping removed, and that shows the statements reach SQL intact.